The main window of the formatting tool is supposed to have a title bar with a minimize box, and no close box, maximize box or resizing. Today it appears with no caption at all, which leaves users with no title bar to move or minimize the window by. The window should show its caption again.

The frame is created with wxCAPTION | wxSIMPLE_BORDER | wxSYSTEM_MENU | wxMINIMIZE_BOX. With this toolkit, explicitly asking for wxSIMPLE_BORDER on a top-level frame drops the caption, and the system menu and minimize box go with it. A fixed-size window without a resize border already has a thin border, so the explicit flag adds nothing. I will drop wxSIMPLE_BORDER and keep wxCAPTION, wxSYSTEM_MENU and wxMINIMIZE_BOX. Swapping in another border style would only bring the same risk back. I will also leave a comment next to the Create call explaining why the border flag is absent, so nobody adds it back.

The existing test only checks that the close box, maximize box and resize border are absent, and that passes whether or not there is a caption. The test should also check that wxCAPTION, wxSYSTEM_MENU and wxMINIMIZE_BOX are all present in GetWindowStyleFlag(), while keeping the check that the three unwanted flags stay off.